Tests cannot put their own kind of window into the fake app. The fake window class is final, and the fake app only builds plain fake windows from a label. A test that needs a window with different behaviour, for example a custom title or recorded calls, has no way in. Let tests subclass the fake window, register an instance with the fake app, and get back a reference typed as their subclass.

Today `FakeWindow` is declared `final`, and `FakeApp::add_window(std::string)` is the only way to populate `windows_`. It pushes a freshly made `FakeWindow` and returns `*windows_.back()`. I drop `final` from `FakeWindow` only; `FakePaths` and `FakeApp` stay final. I then add a templated `add_window(std::unique_ptr<W>)` that takes the reference before moving the pointer into `windows_` and returns it as `W&`, so the caller keeps its concrete type with no cast. The label overload just forwards a new `FakeWindow` to it, so both paths share one place that stores windows. That push only compiles if `W` converts to the element type of `windows_`, which is probably a pointer to `FakeWindow`. Overload resolution should stay unambiguous, because a string or literal argument cannot deduce `std::unique_ptr<W>`. `remove_window` keeps matching by `label()`, so subclasses that keep the base constructor's label work with it unchanged.

While I'm in the file, I reindent the access specifiers by two spaces to match the formatting the other test files are moving to. That part is purely cosmetic. A test should subclass `FakeWindow`, override something like `title()`, and add it through the new overload. It should then check that the returned reference is the same object the app reports, that the override is the behaviour the app sees, and that `remove_window` by label still drops it.